The rebuild writer and the compactness check each compute on their own where a rebuilt archive's data begins. If the two drift apart, a freshly rebuilt archive can be reported as not compact. Both should follow a single definition, including for archives too big for one directory area.

Today `writeRebuilt` works out the first data sector inline. It takes the end of the directory for `kept + 1` entries (the placeholder included), rounds that up to whole `directoryAreaSize` areas, and multiplies by `dataStartSector`. `isCompactArchive` repeats the same arithmetic on the count it reads from the header, with an extra `qMax(areas, 1)` guard. These are two copies of one rule, so a later change to the layout in one place would quietly break the other. I want a single constexpr helper next to `directoryAreaSize` in the shared header that takes the entry count, placeholder included, and both callers use it.

In `isCompactArchive` I clamp the count to at least 0 before passing it, rather than clamping the area count. Because `headerSize` is positive, a count of 0 still yields one area, so the old floor of one area holds. A header count that is negative or zero therefore still starts at one area. The comment in `writeRebuilt` shrinks, since the reasoning now lives with the helper. A test should rebuild archives just below and above one area's capacity and check that the result is recognised as compact.